The link-operation tests are spread too thin. The closed-port case and the open-port read-and-flush case sit in two separate tests, and each builds its own FakePort and its own byte variable. Several other test files have the same small overlapping cases. Merge the closed-port check and the waiting-byte/flush check into one test whose name says it covers both. This keeps the suite compact and easier to scan, and it must not lose any assertion.

Right now ClosedPortFailsAtOnce closes a FakePort and checks two things: WaitForByte with no limit and SendCommandByte both return LinkStatus::Failed, and together they finish in under 500 ms. A separate test, WaitReadsAWaitingByteAndFlushDropsTheRest, makes a fresh port, queues "xyz", waits for one byte, expects 'x', and calls flushLinkInput. After the flush, ReadLinkByte should return -1. The two tests share a lot of setup, and the second one declares its own b. That is the same pattern being folded together elsewhere in the suite, such as the OleDate, RoutineError and DiagPoll merges.

I'll rename the first test to ClosedPortFailsAtOnceAndAnOpenOneReadsAndFlushes and add the open-port part after the timing check, with a short comment. That part needs its own port, so I'll call it `open`. It has to be a separate object because the first one is already closed and reusing it would prove nothing. It can reuse the b already declared in the test, since WaitForByte writes it before the 'x' check reads it. The open-port steps must come after the elapsed-time check, or they would count toward the 500 ms bound. Then I'll delete the old standalone test. The merged test must still check that the wait returns Ok with 'x', and that the flush drops the remaining "yz", shown by ReadLinkByte returning -1.